The version-2 activity record of a managed folder says nothing about who can use the folder. A client that wants this device's own access, plus the other users' access, has to fetch the user list separately and pick its own entry out of it. The activity record should carry this device's own access type and name on their own. It should also carry a list of the other users. A folder with no users should show neither.

Today FolderActivityToJson builds the record from the folder's identity, progress and listed peers. User data lives only behind the users routes, whose version-2 list leaves the owner out. I plan to add a small helper in the record builder. It takes the folder's users controller, returns early if there is no controller or it has no users, and compares each user's id with GetOwnUser's id byte for byte, also checking that the length matches and is non-zero. The matching user sets "access" and "accessname" at the top level via AccessTypeName. Every other user is written into a "users" list through FolderUserToJson, so the entries look the same as in the users routes. I am not nesting the own user in the list with a marker because a client wants "my access" without having to search for it.

The test should call getFolderActivity on folder 41. There it should find "access": 4 with "owner", find no trace of Id(0), and find a users list that starts with Id(1) as read-only with access 2. On folder 43, which has no users, it should find no "access" and no "users" at all. The file's header comment also needs to say that the activity record leaves the owner out and shows its access separately.